When a quantity is renamed to a name that already belongs to an existing quantity of a different kind, the expression rewrite accepts it. The expression then silently reads that other quantity instead. The rename should be refused, and the message should name the quantity it would read.

Today WhatNewNameReads resolves the new name through the parser. If the name lands on a simulated value whose text is neither being renamed nor among the expression's leaves, it returns empty and the rename is taken. That empty answer is meant for a product that already offers the renamed quantity under its new name before the rewrite. It also lets through a genuinely different quantity, such as "Cplx" with another ValueState than "Gain". I can tell the two cases apart by state: same kind probably means the same quantity offered ahead of time, while another kind means another quantity. So I'll pass the renamed quantity's ValueState in, taken from the leaf's own simulated value. For the composite path there is no single state, so I pass null and refuse any other quantity there.

The header comment on the rewrite needs to mention "one of another kind". The test adds a "Cplx" quantity with a different state to the host. It checks that renaming Gain to Cplx is refused with the message saying it would read the quantity "Cplx".